When saving the text transcription fails, the message is a generic "cannot be saved and may be read only" that names neither the file nor the real reason. Worse, a failed Save As still makes the unwritable path the editor's file. The next Save then goes there, and the user's real script loses its guard against the document's other writers. The wanted outcome: the message names the file and the cause, and the editor keeps its previous file after a failure.

Today OnSaveTextTranscriptionAs assigns file_name_ = *path before calling SaveScriptFile. So when the write fails, the editor already points at the bad target. Both save paths then show the fixed kTextSaveScriptFailed text. That is misleading: a missing folder or an overlong name has nothing to do with read-only files. And because file_name_ has moved, the writers' check for the editor's script file probably now guards the bad path instead of the user's script. A later document Save As could then replace the script.

I'll put one helper in front of both saves. It calls SaveScriptFile with an error out-parameter and only takes the path as file_name_ once the write succeeds. On failure it builds a message from the path and the save's reason, reusing FileWriteFailure so the wording matches other writers, and offers Save As on Yes. The unit test should check the exact message for a missing-folder target and that file_name() stays empty afterwards. An app-level test should cover a too-long name, then check that Save still writes the original script and the document's Save As is refused.